The graph rewriter treats a convolution that produces a single output channel like any other. It still has the previous convolution write channels-last output for it, and it still folds a preceding activation into it. A one-channel convolution is probably computed differently, sliding its filters over where x lies, so neither of those layout or prologue assumptions hold for it and the result can be wrong. Both rewrites should leave a convolution down to one channel untouched, and the rewriter tests should cover that case so it cannot come back.

Today two rewrites look at a convolution's consumer: keepChannelsLastBetweenConvolutions and the one that runs an activation read only by a convolution as that convolution's prologue. The existing tests already cover the cases where they must refuse. A pointwise convolution with weight [4, 4, 1] and a transposed convolution both leave the first conv's output in its normal layout. So does a first conv that adds a residual, or one whose output is exposed. On the activation side, sigmoid stays apart and so does an output read elsewhere or used as the weight. Nothing checks the output channel count. A conv with weight [1, 4, 3], one output channel, counts as an ordinary consumer.

The cause is probably that a one-channel convolution runs on a different path that reads x in its own layout and does not apply a prologue activation. I want the guard to sit next to the existing pointwise and transposed checks in the rewriter. It should key off the weight's leading dimension being 1. Keying off the output shape would be less clear, because the rewriter already inspects the weight constant to rule out the pointwise case. I still need to look at the rewriter source to confirm where the weight shape is read and to add the same condition to both rewrites. The prologue fusion must not mark the conv or absorb the activation when its weight says one channel.

For the channels-last test, I add constant 8 with shape [1, 4, 3] and 12 values of 0.25 beside the existing constant 7. I also add a case "a conv down to one channel" that uses it, with exposed, residual and kept all false. The output shape of node 11 must match, so it becomes {1, 1, -1} when the weight is 8 and stays {1, 4, -1} otherwise. The expectations are unchanged: the rewrite returns 0, and neither channelsLastOutput on the first node nor channelsLastInput on the second is set.

For the activation test, I add a toOneChannel field that defaults to false, so the existing cases stay as they are. When it is set, constant 3 becomes [1, 4, 3] with 12 values instead of [4, 4, 3] with 48. The new case uses leaky_relu, which otherwise fuses, and expects no fusion. That isolates the channel count as the only reason for the refusal. The tests should pin down that each rewrite declines on this shape alone, with no other disqualifying property present.